The injured-persons list on the accident report's Injured page has its own Insert/Delete/Save/Cancel tool bar and a separate state label beside the first-aid button. The person editor's skills list, the risk assessment's hazard list and the DSE answer list each do the same thing in their own way. The four look and behave differently and drift apart over time. The Injured page should use the same shared detail-list command bar as the other editors, with the same tooltips and enabling rules as today. Its Injury and First Aid Treatment tabs should scroll when the window is too small to show them.

Right now ARInjuredPage builds a QToolBar by hand and adds four actions, m_insert, m_delete, m_save and m_cancel. Each has its own tooltip and its own lambda that calls runCommand on m_people (insert, remove, post, cancel). Insert also moves focus to the person combo box when the command succeeds. Next to the "Create a First Aid Record" button sits a DatasetStateLabel in a QHBoxLayout, with a minimum width taken from the text "Inactive". The private updateCommands enables the buttons. Insert needs an open, modifiable dataset and an accident that has a current row or is being edited. Delete needs an open dataset that is not editing and has rows. Save and Cancel need editing. updateFirstAidLink calls updateCommands at its end.

The same pattern is being folded into a shared DetailToolBar in EditorHelpers for the hazard, skills and answer lists. Keeping this page on its own copy would leave one more place where the enabling rules and layout can drift. So I'll build a DetailToolBar over m_people with DetailToolBar::kAll and the same four tooltips, in the same order the other pages use: insert, delete, save, cancel. I'll keep the object name "InjuredPersonsToolBar", since tests or styles probably look the widget up by it.

The accident condition is specific to this page, and the shared bar can't know it. I'll pass it in through setInsertCondition as a lambda that checks m_ar->isOpen() and either currentRow() >= 0 or isEditing(), as the old code did. The bar should apply its own open and modifiable checks on top, and I need to confirm it ANDs them together rather than replacing them. The focus move after Insert becomes a connection to the bar's inserted signal. That way it still fires only after a successful insert, assuming the bar emits inserted only when runCommand succeeds. That needs a check in EditorHelpers. I'm also turning on setDeleteWaitsForSave(true), which probably matches the old rule that Delete stays disabled while a row is being edited. That is the subtle edge case to confirm against the helper's code.

The state label now belongs to the bar, so the hand-made DatasetStateLabel and the button row go away. The first-aid button goes straight into the column, left-aligned, so it doesn't stretch across. m_state, m_toolBar and the four actions come out of the header, m_bar goes in, and the declaration of updateCommands is dropped. updateFirstAidLink still has to refresh the enabling when the accident's row or editing state changes, because the bar presumably listens only to m_people. So it calls m_bar->updateCommands(). Someone should check that m_ar's signals still reach updateFirstAidLink, or insert enabling could go stale. The includes for DatasetStateText.h and QToolBar go, EditorHelpers.h comes in, and QAction stays only if something else in the file still uses it.

While I'm here, I'll wrap the Injury and First Aid Treatment tabs in the scrolling helper, as the person editor now does. Their forms are tall and clip on small screens otherwise. m_firstAidTab keeps the index returned by addTab, so code that enables that tab by index still works.

A test should check the following. Insert is disabled with no accident row and enabled once the accident has a row or is being edited. After Insert, focus lands on the person box. Delete is disabled while editing and when there are no rows. Save and Cancel follow the editing state. The bar can be found as "InjuredPersonsToolBar" with the original tooltips. Both tabs are wrapped in a scroll area.